Script calls to the map operations are too forgiving. A misspelled keyword, a text where a number belongs, a layer given where a file is to be written, or an argument past the last one an operation takes is quietly ignored or replaced by a default. The operation then runs with settings the user never asked for. The wanted outcome: every call is checked as a whole before the operation starts. A bad argument stops the run with a message that names the argument and says what its position accepts. EXPORT and IMPORT formats, and the words a dialog writes for an unticked box, are recognised explicitly.

Today an argument table is applied rule by rule and nothing looks at what the rules skip. A Keyword rule with `other` takes any text. A Flag rule is true only for its one word, and any other text quietly becomes False. Positions past the table are never read. DRAIN's Mode takes any text as 0. EXPORT reads its format with `op.Keyword(3)` and dispatches MIG, GEOTIFF and COG before its table exists. It handles "ORIGIN MATRIX" by hand and applies its table in two parts. So a typo in a script gives a plausible result instead of an error. The cause is structural: each argument is read independently, so nothing knows the shape of the whole call.

I want one check that runs before any control is made. Each operation declares its positions in order, and `CheckCall` walks the call against them. It throws `EOperationFailure` at the first argument that does not fit, quoting it as its layer name or typed text plus "(argument N)", together with what that position takes. Most operations already have an argument table, so `SignatureOf` derives the positions from it. Each rule gives its kind, its keywords and whether it takes any text, and gaps become Unchecked slots. That way a keyword added to a table is accepted by the same line that applies it. I considered validating inside `Apply` instead, but the failure would come halfway through setting members. It would also miss handlers like EXPORT that read arguments in code before applying any table.

Some calls do not fit a flat table, so the signature needs a few other slot kinds. Items covers runs of "~" texts, such as RELATE's and RENUMBER's rows, with a variant that accepts only texts beginning with "~". Operands covers COMPUTE's tail. MapOrNullValue covers COVER. Nothing marks the dialog's separator, and Unchecked is for positions that code validates itself. `PrepareOperation` checks against an explicit signature when one is given, otherwise against the table, and otherwise leaves the check to the handler. SPAN's table starts at position 2, so its derived signature gets a Map slot patched in at the front. `RequireSecondMap` gives two-map operations a clear stop, such as "COMPARE needs a second map (argument 2) to compare with". For lists that come before a table, `ApplyArguments` takes an offset so the same table applies after a variable number of items.

Flags need real off words. `FlagArg` gains an optional list of words that map to 0, and `Apply` now tests `value_or(0) != 0` instead of `has_value()`. Known off words then give False, and the checker can reject unknown words. EXPORT's origin becomes `FlagArg(5, …, "ORIGIN CARTESIAN", {}, {"ORIGIN MATRIX"})`. Two new kinds complete EXPORT's table. OutputFile is staged like a report but with the report flag false, and Text reads the typed text as the output map name. With these, the whole EXPORT call is checked before its format branches.

There are edge cases to handle. The formats handed to other converters (MIG, and for export GEOTIFF and COG) carry -1 in `ExportFormatKeywords` and `ImportFormatKeywords`. They pass the check and keep dispatching, but never look like valid control values. DRAIN's Mode list gains an explicit "STEEPEST" for 0 and drops `other`. Without an over map, DRAIN now also sets OverMap to Temp1.v itself. EXPORT applies all but its last rule first, then the file, so a georeferenced output is staged with its siblings. The comment on `NullMarker` should say that a null keyword at the position counts, not just a number.

Tests should cover each way a call can be rejected:
- A misspelled keyword is rejected, and the message names the argument and lists the allowed words.
- A text in a number slot fails.
- A layer in an output-file slot fails.
- One argument past the last position fails.
- A Flag off word yields False, and EXPORT with "ORIGIN MATRIX" sets Origin false.
- `SignatureOf` fills gaps with Unchecked.
- An offset table reads its rules from the shifted positions.
- EXPORT with MIG still reaches its converter.